The comment above the teardown test sends readers to processes_init to find the order the ended-process steps run in. That setup function is being slimmed down, so the pointer will go stale. Readers should be pointed to where the step order is actually fixed.

The test installs four steps: delete_sockets_by_process, cancel_jobs_by_process, remove_scoresub_references and prune_process_mounts. It checks that each step releases its own row and that a step left out leaves its row held. The comment above it says the steps run in the order the machine lists them, and it points to processes_init for that list. processes_init is being trimmed in the process runtime, so the list of ended-process steps is probably no longer found there. A reader who follows the comment would land in the wrong place. By the comment's new wording, the list is kept in process_ended_steps in runtime/process.cpp, so I name that and its file directly.

Nothing in the test's behaviour changes. The installed array, the fixture and the assertions stay as they are. The point about order still holds: the order changes nothing that is released, and it is only fixed so that every teardown runs the same way. So I keep that sentence and only re-wrap it around the new reference. The existing assertions already cover what matters, namely that each row is released by exactly its step. I add no new test for what is only a comment fix.